The randomized red-black tree test checks the key/info destruction bookkeeping after each delete with four separate assertions. None of them says which key was being deleted, so a failure is hard to trace. The checks should be tighter and should report the offending key.

In RandomInsertDeleteQueryKeepsOrderColourRulesAndOwnership, each RBDelete is followed by four ASSERT_EQs. They compare g_keyDestroyed.size() with the number deleted so far, check g_keyDestroyed[s] is 1, compare g_infoDestroyed.size() plus g_nullInfoDestroyed with the same count, and check that g_infoDestroyed.count(s) is 0 when s % 5 == 0 and 1 otherwise. When one fails, gtest prints the compared values but not the key s. In a random sequence, s is the only thing that makes the failure reproducible by hand.

I'll fold these into two ASSERT_TRUEs, one for key ownership and one for info ownership, and stream s into each. The conditions stay exactly the same, including the count from seq minus nodes.size() and the rule that every fifth key has a null info. The trade-off is losing gtest's per-value diff. Keeping s in the message covers that, since the maps can be inspected once the key is known. The test itself should still pin down that each deleted key's key and info destructors run exactly once. Other test files are being condensed in the same style, so this one matches them.